Opening a document works on a private working copy of it, and making that copy has no dedicated, dependable file operation. The copy must never overwrite something already at the target, must be readable only by its owner, and must not leave a half-written target behind when a copy fails or the program is killed. It need not be flushed to disk, since the original stays safe. It should also honour the existing fault-injection steps so tests can exercise its failures, including tests that swap the working copy while a document is open.

The file-operation layer already handles moves, flushes and atomic replacement. Atomic replacement writes a temporary ".<name>.XXXXXX" beside the target, and removeStaleTemporaries clears such leftovers. Every step passes through the fault hook. There is no plain "copy into a new file" operation, though, and the working copy of an opened document is exactly that. Paying for an fsync there is pointless because the source remains intact on disk. Overwriting an existing target would be wrong, because it could hide a leftover that ought to be noticed.

I will build the new operation from the existing pieces. It returns EEXIST early if anything is at the target. It opens the source through the "open" fault step and refuses a directory with EISDIR. It creates the temporary with mkostemp beside the target, which also gives mode 0600. The bytes go through copyContents, probably the helper the atomic replacement already uses. Then the file is closed and moved into place with renameat2 and RENAME_NOREPLACE, behind a "rename" fault step. Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to checking that the target is absent and then calling plain rename, which needs cstdio. Every failure after the temporary exists closes it and unlinks it, so nothing partial remains. A leftover from a killed run carries the same naming that removeStaleTemporaries already clears. I deliberately do not call syncFile.

The header needs a comment saying it does not flush, refuses an existing target and sets mode 0600. Tests should pin down several things: EEXIST when the target is present, EISDIR for a directory source, a 0600 result, and no target and no temporary after a fault at "open" or "rename". The student IO test that replaces the working copy should use this call.